Scene extraction needs three new settings: seconds of padding before each scene, seconds of padding after it, and a longest-scene limit where 0 means no limit. They should be saved with the project. A project that leaves them at their defaults should still be written exactly as before. Older project files without these keys should open with the defaults, not with whatever the tab held before. A limit below 10 seconds should not survive loading.

Right now ProjectToJson writes every entry of NumberSettings() unconditionally. LoadProject calls ReadSetting for each key, and when a key is absent that leaves the field holding whatever `loaded` already contained. The new pre_roll, post_roll and max_len entries are marked writtenAtInitial = false. On save, I write a number only if that flag is true or its value differs from number.initial. That keeps files for projects that don't use padding unchanged. On load, the plain loop would let a stale tab value (say max_len 60) carry into an older file that lacks the key. So for those entries I first reset the field to number.initial with SetValueClamped, then read. The reset applies only to the non-written-at-initial entries; the others keep their current behavior.

After reading, I call RaiseSceneLimit(loaded.max_len), so a loaded limit strictly between 0 and kShortestSceneLimit becomes the minimum. A test should check three things. A fresh project's file contains none of the three keys. Loading a file without them resets pre_roll and max_len to 0 despite prior values. Explicit values are clamped (post_roll 12 reads as 10.0), and max_len 5 is raised to 10.